The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, long calls wrap at inconsistent widths, and some case labels and comments use nonstandard spacing. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes.

In this file, `<cstdarg>` sits above `<algorithm>` in the standard include block, which breaks the alphabetical order the formatter enforces. In `cloneForeignElement`, the `XMLElement::make` call is split after the interned tag name, with the size cast and the zero aligned under the opening parenthesis. The column limit in use allows that whole call on a single continuation line after `copy =`, so the formatter will break after the assignment instead. The logic does not change. The copy still gets the attribute count and the same `setMayHoldWatchedByte` condition.

Elsewhere, the same pass probably joins the wrapped `unwrap` signature, puts single-line `case` bodies on their own lines, and uses two spaces before trailing comments. I'll run the formatter on the whole tree rather than edit by hand, so nothing drifts. The only test is that the build and the existing suites still pass, since behaviour must stay identical.